The `lumaro names` command ignores the date-name settings saved by the utility. It always starts from fixed defaults, so a user who picks a different date or time pattern in the utility gets previews that differ from the names the utility actually produces. The command should begin from the saved settings. Explicit command-line options should still override them.

Today ParseArguments seeds request.settings from DefaultSettings. That helper hard-codes the first date pattern choice, "_" as a separator, the fifth time pattern choice, "_" again, and two digits. Its comment says these mirror the settings store's defaults. The command-line options such as --date-pattern and --digits are then applied on top. Because the base never comes from the store, the command drifts from the utility as soon as the user changes anything there. I'll replace the helper with one that opens the machine settings store through shell::SettingsStore::OpenMachine and builds the template with shell::LiveSettings::Load(store).NameTemplate(). That reuses the utility's own loading and defaulting instead of keeping a second copy of the defaults that can go stale.

If the store reports a Problem, I don't want to abort a read-only preview. I'll print a "lumaro:" notice to err saying the default name settings are used, and carry on. I'm assuming LiveSettings::Load falls back to defaults when the store is unreadable, so I need to check that. The function now needs the err stream passed in. Tests should pin down three things: saved patterns reach the output, command-line options still override them, and a broken store yields defaults plus the notice.